The command-line tool's `label` subcommand does nothing today. It prints "not available in this build" and exits with the bad-input status. Scripts and tests need to produce a stock-part (Lagerteil) container label the same way the interactive form does. That means the same article lookup, the same checks and the same settings from the program folder's Barcode.ini, with the document written into a given home folder instead of being opened. The run should print the document's path. Exit status should be 0 on success, 1 when one of the form's checks fails (with its message on stderr), and 2 for usage or other errors.

Right now runLabel ignores its arguments. It writes "zeichwerk-cli label: not available in this build" to io.err and returns ExitBadInput. Nothing behind it is wired up: no platform, no data module, no text catalogue. I want the command to drive the real StockPartLabel form logic rather than reimplement label generation. Then the matnr lookup, the empty-storage question, the checks in btnDruckClick and the document writing all behave exactly as in the GUI. A separate code path would drift from the form.

Driving the form headlessly means recreating what the GUI start-up sets up. The form reads globals: DataModule1 for articles and paths, UebTextListe for translated messages, and the platform for dialogs, dates and the program folder. I'll install each for the duration of the command with small RAII scopes that restore the previous pointer. That way a test harness calling runLabel in-process doesn't leak state into its own catalogue or data module. The catalogue is a fresh TUebTextListe owned by the scope, so LadeSprache fills it in the configured language without touching the caller's. For the platform I'll use ConsolePlatform writing to io.err, with programFolderOverride set. The form's messages then land on stderr, and GibPfadToInstallationsOrdner resolves into the given program folder.

Settings are read the way start-up probably reads them, and that still needs a check against the main window's code. Barcode.ini has an Einstellungen section with ArtNrPfad (defaulting to homedir, with a trailing slash forced), Sprache ("Englisch" becomes GB, otherwise D), and SAPLieferantennummer and LieferantennummerKurz. The main window hands the two supplier numbers to the form, so I set them on the form myself. Before that, LeseArtikelINI loads the articles and FormCreate initialises the form.

For the inputs I use QCommandLineParser and prepend "label" as the program name so that positional parsing works. Exactly one positional, "lagerteil", is accepted. Any other single kind gets a named error, and anything else gets the usage text. Seven options are required. The program and home folders must exist and are normalised to absolute paths with a trailing slash. --copies accepts only 1 or 4, and --date only yyyy-MM-dd. The date default comes from platform().now(), so I read it after the platform scope is installed, which keeps tests deterministic. The trickiest edge case is the storage place. When the article has none, the form asks whether to continue. I answer Yes only if --storage was given, even if given empty. With --storage absent the answer is No, and the run fails as a check failure. --inspected100 and --safety can only tick their boxes on top of the article's defaults; they never clear them. Those defaults are probably set when the matnr is selected.

Outcomes map cleanly. An unmatched matnr leaves cmbMatnr.itemIndex() below zero after userTyped; the form has already reported it, so I return ExitCheckFailed. A btnDruckClick result other than Printed also means ExitCheckFailed. On success I print outcome.document. This depends on ConsolePlatform, questionAnswer, MessageAnswer, ScopedPlatform, withTrailingSlash and the PrintOutcome.document field existing or being added elsewhere.

Tests should cover several cases. Missing options, a bad date, bad copies and an unknown kind each give exit 2. An unknown matnr gives exit 1 with the message on stderr. A valid article produces a file under home, and its path is printed. An article without a storage place fails without --storage and succeeds with --storage "". English language selection yields English messages. After the call, DataModule1 and UebTextListe are restored.